Decoding a WHOIS JSON body currently materialises every string in full before the record reader sees it. Then it is copied again into field text, or re-escaped into kept text. One enormous string, whether a value or a member name, costs memory in proportion to its length, and the record size limit only applies once the whole string is in hand. I want strings to reach the record piece by piece as they are read. The size limit should trip while a long string is still arriving. Long member names should cost nothing. The decoded record and kept texts must stay exactly as they are now, and so must error positions.

Right now `decode` runs `json::sax_parse` over a `jsonInput` with the `whoisReader` as the handler. `string(std::string&)` receives the complete value and hands it to `scalar`, whose writer calls `appendJsonText`. That function builds an `nlohmann::json` from the text and dumps it. `key(std::string&)` receives the whole member name, either to look it up with `memberPlace` or, inside a kept object, to write a comma and the escaped name. So the parser's buffer holds the entire string, and `checkSize` never sees a string's contribution until the string has ended. A body whose single member value or name is huge therefore defeats the limit until it has been fully buffered.

The input layer can now divert a string's decoded, repaired text to a route: an open callback at the opening quote, then take callbacks with the bytes. The parser sees an empty string in the string's place. I'll build the `jsonInput` inside `decode` with a `stringRoute` that forwards to the reader through a pointer. That pointer is assigned after the reader exists, because the reader is constructed from the input. The reader has to know at the opening quote whether a name or a value is coming, so I drive it with `jsonEvents` rather than `sax_parse`, and it tells the reader through `nextIsKey`.

At `stringOpens` I pick a route. A value whose target is a `textPlace` accumulates in `streamed`. A value going to a `keptPlace` is written straight into the kept text: opening quote now, bytes escaped as they arrive, closing quote in `string()`. A name inside a `keptFrame` gets its comma and quote at open, and `key()` finishes it with `":`. A name in a network, event or entity frame only needs enough text to match a member, so I keep at most `nameLimit + 1` bytes. The extra byte ensures that a name longer than any real one can't match by its prefix. Everything else is dropped. When `full` is already set, nothing is written to kept text.

For field and kept routes I call `checkSize` after every `checkEvery` bytes of growth, tracked by `checkedAt`, which is reset per string. Once the reader is full, routing switches to drop, so the rest of the string costs nothing. Since `string()` now closes a kept string itself, it returns early on that route. Otherwise it passes `streamed` to `scalar` with a no-op writer, because any kept text has already been written.

Escaping in pieces needs a streaming replacement for `appendJsonText`: `appendJsonEscaped`. It escapes quote, backslash and control bytes and leaves everything else untouched. It uses the short escapes where they exist and lowercase `\u00xx` otherwise, which I expect matches what the old dump produced with ensure_ascii off, so kept texts keep their exact form. The total size now comes from `totalSize(pieces)` in both entry points. For a `bodyBuffer` this should equal `body.size()`, but that is worth confirming. The release callback passes through unchanged.

Tests should pin down several things. A single very long field string, and a very long kept string, must fail on the size limit. A member name longer than 64 bytes whose first 64 bytes spell a real field must match nothing. Kept objects must come out byte-identical to before, including commas between members, names needing escapes, and values with quotes, backslashes, control characters and non-ASCII text. Strings containing a raw control character or a malformed escape must still fail at the same character as without a route. Finally, strings split across piece boundaries must arrive intact.